The statement's lines table is about to gain a different set of columns, and may sometimes show no column captions at all, because the window is being extended to handle titles with several claims, costs and payments naming a claim. Column fitting should size every column the table actually has and should not fail when a caption is absent or the header is hidden.

fitLineColumns currently assumes exactly LineColumns columns. It keeps the needed widths in a fixed std::array of that size, measures each caption through horizontalHeaderItem(column)->text() with no null check, and divides the spare viewport width by LineColumns. Once the lines table holds another number of columns, that breaks. Columns past LineColumns are never sized. If there are fewer, indexing goes past the real columns, and any column without a header item dereferences a null pointer. A hidden header would also still reserve caption width that nobody sees.

I would rather read the live columnCount() than bump the constant, since the layout may differ from one title shape to another. The widths go into a QList<int> sized to that count. A column's starting width is the padding alone when the header is hidden or its caption item is missing, and otherwise the caption's advance plus twice the padding. The cell loop stays as it is. The divisor becomes std::max(1, columns) so that an empty table does not divide by zero. A test should check a table with a column that has no header item, a hidden header, and zero columns, and confirm that extra width is still shared evenly.